Several source files in the fuzzing and test code, including the one holding the call-contract checks, have lines that run well past the width the rest of the project keeps to, plus a few hand-formatted spots (one-line switch cases, misaligned trailing comments, packed initializer lists) that the project's formatter would lay out differently. I want these files to look the way the formatter leaves them, so that later edits produce small, clean diffs and a format check passes. Behaviour, check conditions and every message text must stay exactly as they are.

In this file, `CheckServedCall` and `CheckCallContract` check each rule with a `Require(condition, message)` call. Several of these calls put a long condition and a long message on one line, and the signature of `CheckServedCall` with its three `const Direction&` parameters is also too long. The lines in question are the normal-along-z check, the unit-length check on the scattered direction, the check that slots other than 4-6, 10 and 12 are untouched, and the refusal check that compares the incident and written directions with `memcmp`. Nothing about them is wrong, they are just wider than the formatter allows. The other files have the same problem in `TallyRay`, `OutcomeDigest`, `MergeTally`, the caption check, the racer thread lambda and the fuzzer entry points, while `ApplyChange` has one-line switch cases.

The fix is the formatter's own layout. The last parameter goes on a continuation line aligned under the first, and the message argument of `Require` wraps under its condition. I could shorten the message strings or pull the conditions out into named booleans to make the lines fit. I won't, because the messages are what a failing fuzz run prints, and they should read the same as before. Extra locals would also change the code's shape for no gain. String literals stay whole and are never split. The early `return` after the squared-length test, the `1e-12` and `1e-9` tolerances, the `0.9999999` bound and the `25.0 + 1e-9` angle limit all stay exactly as they are.

The main risk is touching logic by accident while re-wrapping, so I'll compare the token streams rather than eyeball them. There is nothing new to test. The test and fuzz targets should build and behave identically, and running the formatter over these files afterwards should report no changes. That last point is the property worth keeping, probably through whatever format check the project already runs.